When a PACK or an index rebuild is killed part way, the table and its index can end up out of step. The table may already be packed while the index still holds the old record numbers, or the reverse. A half-built file may also be left beside the real one. Replacing a table's files should be all or nothing: whoever opens them next sees all of them old or all of them new. Leftovers from a killed process should be finished or cleared before the table is read. Tests also need a way to stop the process at the moment a file is being put in place.

Today every file is replaced on its own. CdxBag builds the new index beside the old one in buildBeside, and putInPlace then calls fileReplace, which renames it over the old file. If that fails, the new file is erased. A PACK probably swaps the table file the same way, in a separate step. Each rename is atomic, but two renames are not atomic together, so a kill between them leaves a packed table with an index of the old numbering. A kill before any rename leaves a temp file that nobody cleans up. The fault hook only sees writes (bytes, pastEnd), so a test cannot end the process right before a rename.

Ordering the renames more carefully cannot fix this, because one of the files is always first. So I want a journal per table, `tablePath + ".~journal"`. It names each new file and its target while they are written. commit() flushes the new files, marks the journal complete, and then renames each one over its target. settleFileSet runs before the table is opened. It finishes the renames of a complete journal and erases the new files of an incomplete one. The journal is locked while its owner lives, and settleFileSet answers FE_SHARING instead of settling under a running commit. DbfFile::open then refuses with EACCES. A commit can end between the settle and the open lock, so open checks again whether the journal name is taken, up to a few attempts. create settles first too, so an old replacement never lands on a new table.

Edge cases. If commit fails after some renames, the journal has to stay so the next settle finishes the rest; renamed() tells the caller which case it is in. If nothing was renamed, the new files go. The destructor erases the new files unless the set was committed. Writing the journal needs a write that loops through short writes and reports the errno that failed. It should answer ENOSPC when a write returns zero, and the fault hook should still cut it short. For the rename point I set rename=true on a request with bytes 0 and ignore what the hook answers. fileReplace gets the same check.

Beyond this header, preparePack and buildBeside take the set, and commitPack only reopens. rebuildAll goes through the table's journal, and open and create settle first. Tests should use the rename hook to kill at each rename and before the journal is marked complete. After reopening, the table and index must match, and no new file may be left behind. A second process must be refused while the journal is held.